Reading a large directory listing is slower than it should be. For every line, in both MLSD and LIST output, the modification date is turned into a time value by a full local-time conversion. Big listings repeat the same dates over and over, so most of that work is wasted, and it adds up during long directory reads. Listings should be parsed faster, and every entry must still get exactly the same modification time it gets now, including on dates near daylight-saving changes.

Right now `ReadListing` pulls lines through `ListingLineReader` and hands each one to `EntryOfMlsdLine` or `EntryOfListLine`. For LIST lines with a date, `EntryOfListLine` calls `MakeTimeFromFields` on year, month, day, hour and minute, because listed dates are the client's local wall-clock time. For MLSD lines, `ReadMlsdFacts` reads the `modify=` fact through `FtpTimestampToTime`, which also calls `MakeTimeFromFields` and then subtracts `GetTimeZoneBias()`. So every dated entry pays for a full local-to-epoch conversion. Large directories tend to repeat dates heavily, so most of those conversions are redundant.

My plan is to create one `LocalTimeCache` per listing, as a local in `ReadListing` next to `parsed`, and pass it by reference into both entry builders. `EntryOfListLine` then calls `times.Convert` with the same arguments it gives `MakeTimeFromFields` today, seconds still 0. `EntryOfMlsdLine` passes `&times` into `ReadMlsdFacts`, which forwards it to `FtpTimestampToTime`. There the pointer is optional: with a cache it converts through the cache, and with `nullptr` it falls back to `MakeTimeFromFields`. That keeps any other callers working unchanged, and the bias subtraction stays exactly as it is. I prefer this to a global or static cache. A per-listing object has a clear lifetime, needs no locking, and cannot keep stale results if the zone or DST settings change between listings. Once this file stops calling `MakeTimeFromFields` directly, it no longer needs the date_time header and takes the cache header instead. Whether anything else in the file still relies on the old include is worth a quick check.

The risky part is correctness, not plumbing. Whatever `Convert` caches must give the same result `MakeTimeFromFields` would give for every field combination. It must not, for example, apply one day's offset to an hour that falls on the far side of a daylight-saving transition, or reuse a result across different years or months. I need to confirm how the cache is keyed before trusting it with hour and minute variation.

A test should feed listings through both paths. That means LIST lines with and without dates, and MLSD `modify=` values with and without seconds. Each entry's `modified` value should exactly equal the uncached conversion. The data should include many entries sharing one date, dates straddling a DST change, and a year boundary. A separate check should confirm that `FtpTimestampToTime` with a null cache still behaves as before.